After a click in a floating window (a popup or the floating map), PageUp/PageDown, Control with Up/Down, Control+V and Shift+Insert stay with that window, which neither scrolls nor pastes, so they do nothing. They should page the main text or paste into the input line, as they do elsewhere.

Right now xirr_key_for_input_line hands over the printable characters, Enter, Backspace, the editing keys, F1 to F12 and Control with a digit. With Control held it returns 1 only for a digit or a function key, so Control+V and Control with Up or Down stay behind. PageUp and PageDown fall through and return 0. The floating windows use none of these keys, so the player's paging or paste is silently lost. I'll return 1 for PageUp and PageDown with or without Control, and accept 'V', Up and Down under Control. Insert and its keypad form go over only with Shift and no Control. Control+C must still stay, since there it would clear the line and send a break.

take_key gets the key through the key table. For a skipped Shift+Insert it still has to paste, so edit_like_the_control takes a shift argument and calls manual_clipboard_paste, the same route the control's paste event uses. The header's doc comment needs the same update. The tests need the shift column: Shift changes the answer only for Insert. The synthetic key event in the tests must also set Control so that Control+V can be checked.